The VAT position report dialog has no way to pick a printer. Other report dialogs let the user choose where to print, but this one always prints with whatever printer its stored settings already hold. The dialog should offer a printer choice, start on the printer saved for this report, and remember whatever the user picks in the report's settings. That way "Imprimir" uses the chosen printer and the choice is still there next time.

Right now TFDlgInfPos builds its period, subtitle and credit fields and wires the month change, but nothing in it touches the printer part of the report settings. So m_context.report.conf.PrnIndex and PrnName are only ever what was loaded. I'll add a "Impresora" group holding a TEmiPrinterComboBox, named CbImpresora so tests can find it. Its initial index comes from the stored PrnIndex, but only if that index is at least 0 and below the combo's count, because a stale index from a machine with more printers must not be applied. Writing back goes in a storeOptions() override, since the base dialog already calls that hook when storing options. That keeps me from wiring it into each button. It copies the current index and printerName() into conf.

One edge case: with no printers installed, the current index is below 0. In that case I return early and leave the stored values alone, so I don't wipe a valid name. The header needs the override declaration, a forward declaration and the member. The test should open the position dialog, fill the combo with two printers, check that it starts on the default, pick the second, and press BtPDF with an empty save name. It should then check both the live settings and a fresh LoadReportSettings(u"PosicionIva"_s) for index 1 and the name "Contaduría".